The crash test that kills the process while records are being stored no longer paces itself. Records that wait are now stored together in one operation, so the queue's operation count stays low while the program writes as fast as it can. The test should still keep only a short backlog, so the kill lands among store steps.

Right now the loop calls recordWithType with an increasing seq until the 60s deadline. It only throttles while operateQueue().operationCount() is above 50. That worked when every record queued its own store operation. Now QZQTA keeps accepted records in a pending list, and one store operation takes them all in a single transaction. The count therefore barely moves however many records are waiting. The loop probably never sleeps, the backlog grows without bound, and the kill may land anywhere rather than among store steps.

I'll pace by time instead: sleep 1ms after every 50th record (seq % 50 == 49). That keeps each batch small and store operations frequent. I keep the operationCount check as a further upper bound rather than replacing it, since it still costs nothing. I'll update the comment to explain why time and not queue length sets the pace. The kill test's own checks of what survives stay as they are, and they still cover recovery after a kill inside a batched transaction.